When an RTF object group contains another `\object` word inside one of its parts, for example inside `\objclass`, the reader resets the open object's state and moves its recorded start. The first object's saved RTF and class name come out wrong. A nested `\pict` has a similar problem. Nested words should be skipped so the enclosing object or picture stays intact.

Today `ControlWord` handles `object` by unconditionally clearing `objWidth_`, `objHeight_`, the scales, `objClass_` and `objResult_`, and setting `objStart_ = wordStart_`. Only after that does it choose Object or Skip depending on whether `state_.dest` is Text. So an `\object` met while already inside an object's parts still wipes the outer object's class and moves its start to the inner word. The outer object's `rtf` then gets cut from the wrong place and its `className` loses what came before. `pict` has the same shape: `BeginPicture()` runs before the destination check, so a nested picture disturbs the one already open.

The fix is to test `state_.dest != TDest::Text` first and return Skip before touching any state. Adding a guard in each reset field would be a worse approach, because the whole reset only makes sense when a new group starts from body text. A test should feed `{\object{\*\objclass X{\object\pict 00}Y}{\*\objdata 01}}` between text. It should check three things: exactly one object, its `rtf` equal to the whole group, and class "XY". It should also check that the text survives a write and read round trip.